The spin-then-park tests for ThreadChan decide whether a wait was spinning by having a second thread sample the waiter's scheduler state, and they treat one "running" sample as proof. That is too weak. A wait that is meant to park can still show as runnable at a single sample, for example during a brief spin before it parks or while it is being set up, so "did it spin" can pass when it should not. The check should only report spinning when the wait is seen running persistently over the part of its life where spinning is expected. It must also stay dependable on a loaded machine.

Today `seen_running` starts a looker thread that sleeps `every`, reads the waiter's state through `thread_state`, and stops at the first 'R' or after `looks` tries. One 'R' anywhere makes it return true. The idle-versus-busy test depends on this. There a get on an idle channel should spin only briefly and then park, while a busy one spins the whole length. A single runnable sample is too easy to get, either in the idle get's short opening spin or at any other moment the parked thread happens to be runnable. So the "briefly" case can look like "the whole length", and the test proves little.

I'll replace the count of looks with a time window measured from the start of the wait. The looker keeps sampling every `every` until `done`, or until a sample lands past `to`. It discards samples taken before `from` or after `to`, and also any taken once the wait has returned. I check `done` after reading the state, so a sample that races the end of the wait is dropped. For the rest it counts how many looks it took and how many saw 'R'. The result is true only when at least three looks saw 'R' and those are more than half of the looks in the window. The reason this works: a spinner shows as 'R' even when it is waiting for a CPU. It is runnable at every look, load or not. A parked wait would have to stay off its CPU, unparked, for most of the window to pass. I use a majority rather than "every look" so that an odd sample, such as '?' from the parse or a moment in another state, does not fail a real spinner. The floor of three stops a window with one or two lucky samples from counting.

The window has to fit each caller. In the spin-at-most test the spin lasts 30 ms, so I sample every 1 ms from 3 ms to 25 ms, inside the spin. In the idle-versus-busy test the get waits 500 ms and the spinner runs for 400 ms, so I sample every 20 ms from 20 ms to 350 ms. Starting at 20 ms is probably meant to skip the opening spin of an idle get, so it cannot count. One risk remains: heavy load could stretch the sleeps until fewer than three looks land in the window, and a real spin would then read as not spinning. The windows are wide enough that this should be rare.